A data-bound edit on a form that is not shown still does the full work of taking each new record's text every time the table moves, even though nobody may ever read it. Moving through many records with such forms open should cost little. The bound edit should still give the current record's text whenever asked. Only what the user actually puts into it should be written back, never records merely passed over. Once the edit is used or shown, its widget should hold the current record.

Today `TDBEdit::dataChange` runs the whole update on every record change. It takes the field's edit mask and length limit, works out the field's display or edit text, and calls `SetText` unless `hasText` already matches. `TCustomEdit::putText` can already hold a text back for a hidden widget, but the text is still built and handed over each time.

I want `dataChange` to apply only the mask and length limit at once, since those are the field's input rules, and to mark the text as pending. It should do that only when the edit is not focused, has no `OnChange` handler (whose owner expects a call per record), and `textWaits(true)` holds. `RealGetText` answers from the field's display text through the new `textOnceSet` helper while the text is pending.

A `textWanted` hook, which `TCustomEdit` calls from `edit()`, `handleEvent`, `putText` and `pendingText`, shows the text once anything touches the widget. When it shows the record's own value, `Change` must not call `dataLink_.Modified()`. Otherwise merely looking at the edit would mark the record as changed and write it back. I guard that with a flag that I reset on an exception, so it cannot stay set.

The test has to pin down several things. `Text()` must follow every record while the edit is hidden. Editing and posting another field must leave NAME as stored. A `SetText` on the hidden edit must be written back. Reading `SelLength` must leave the widget holding the current record, and so must showing the form after a further move.